The foldwatch sources use no consistent layout. Opening braces sit on their own line in some places, short function bodies are squeezed onto one line, and trailing comments are padded to different columns. Reviews fill up with whitespace noise, and every edit to this header or its companion sources risks reformatting churn. The code should follow one project-wide formatting style, with no change in behaviour.

In this header, most of what needs work is comment alignment. The trailing comments on the EndpointPaths fields and on the StopOutcome enumerators are padded out to a wide column instead of sitting one space after the longest member, which is what the formatter aims for. The sendStopRecord declaration also wraps its parameters earlier than the line limit requires: it breaks after the record parameter, when timeoutMs with its default of 60000 still fits on the first line. The companion implementation and test files need more. Function braces there sit on their own lines, some bodies are one-liners, brace initialisers like sockaddr_un address {} have a space before the brace, and there are compact if/else bodies on one line. I'm applying the formatter to all of them together rather than hand-editing one file, so the style stays uniform.

Only whitespace and line breaks may change. Declarations, default arguments such as folder = runtimeFolder(), enumerator order and every comment's wording must stay exactly as they are. No new test is needed. The existing tests for endpoint names, the runtime folder and error lines should build and pass unchanged, which shows the reformat did not alter behaviour. Beyond that, a formatting check in the build would keep the style from drifting again.